Today a damaged free-block chain in a BLOB file can point at a block that still holds a value, and nothing notices unless someone else happens to pin that block. Taking a block then hands out live data to be overwritten. Verification also passes such a chain. Taking a block should refuse this and change nothing, and verification should report and repair it.

At present TakeBlock rejects a head that is out of range, a link to itself, or a block whose pin count is above one. A block that belongs to a value but is not pinned right now gets through and is handed out. WalkFreeChain checks only ranges and cycles. FreeBlock sets only the next link, so freed blocks keep their old previous link, used count and total length, and a free block cannot be told apart from a used one. I want freeing to put each block into a known form: previous 0, used 0, total length 0. No block of a value ever has that form, because every block of a value holds bytes and the empty value has no block. So I add IsFreeForm to the block and check it both when taking and when walking the chain.

That is cheaper and more reliable than scanning every value chain to see who owns a block. Revision and data area are left as they are. Verification gets its own state and message, and repair empties the chain. Tests should cover a head or link that points into a value: the take raises corruption, the head stays, and the value reads back unchanged. A freed multi-block value should come back in free form with the revision the freeing gave, and verification should report and repair a free pointer at a used block.